Opening a FAT floppy container (NFD, DIM or D88) costs more than it should. Each reader builds a fresh 1.2 MB volume buffer while the whole file already sits in memory, and faulting in that new buffer costs more than all the sector copying. For the common single-disk file, the volume should be produced without that extra allocation. Multi-disk D88 files and unusual layouts must still give the same volumes, with the same flags for unreadable sectors.

Today each container reader makes its own disk_image. read_dim memcpys stored tracks into a zeroed fat_volume_size buffer. read_nfd returns a finished disk_image. read_d88 calls fat_volume_from_tracks once for each disk that passes geometry_refusal. So every path allocates and faults in a new buffer next to the file. I want the readers to return only where the good sectors are, as a track list of offsets into the file. Building the volume then moves to one place, so every reader can share the in-place path. In the usual layout, with a header followed by the tracks in order, each track's place in the volume starts at or before its sectors in the file. So writing the tracks in order over the file destroys no sector not yet copied. Staging each track through a track-sized buffer lets a track's sources overlap its own place. When that ordering doesn't hold, I move the file aside and build into a fresh buffer.

A D88 file can hold several disks. Writing over the file would wreck the later disks, so read_d88 has to report whether the file holds only one disk. Only that case goes in place; the others use a copying builder that leaves the file alone. The unreadable flags must still be dropped when every sector is present. Tests should pin a sparse DIM, an overlapping or reordered layout, and a two-disk D88, each compared against the volume built by copying.